The UI benchmark binary only measures start-up to a usable main window. There is no measurement of how long it takes to repaint the ladder editor grid when it shows a full-sized diagram. Repainting happens constantly during editing and simulation, so regressions there are what users feel. I want a repeatable benchmark of a full repaint of the visible grid on a realistic large diagram. It should cover edit and simulation states, and both the ordinary and the electrical diagram modes.

Right now the benchmark file has one case, BM_MainWindowStartup. It builds MainForm, shows it and lets it paint once, so it measures construction cost, not steady-state drawing. The cost that matters during editing and scanning is the grid's paint path. Nothing times it, so a slow cell renderer or an expensive simulation overlay would go unnoticed.

I'll add a case that builds a MainForm and loads a fixed diagram through projectFromJson. The diagram is a 120-line file, full_diagram.json, read from LADDER_BENCH_DIR. That macro probably still needs to be defined by the build, so the file is found whatever the working directory. If loading fails, the case calls SkipWithError rather than timing an empty grid. Two arguments then make four variants. The first enters and performs one simulation scan through EnterSimulation and PerformSimulation, so live-state drawing is part of the path. The second sets model().diagramMode, which probably selects the electrical rendering. I fix the window at 1280×800, show it and process events before timing. That way every iteration paints the same visible region: row 0, the line numbers and about ten and a half lines. I call repaint() on the grid's viewport, not update(), because repaint paints synchronously, so each iteration does real work instead of queuing an event. MainForm needs accessors for model(), simulation() and grid(), which need checking or adding.

Wall time is what a user sees, so the case uses real time, reported in milliseconds like the start-up case.